The stock balances rebuild every closed period's receipts, issues, returns, counts and adjustments by re-reading all the posted lines, and that gets slower as the books grow. Each closing should keep what moved in its period, so closed periods read fast and still give the same figures cent for cent. Files already out there must keep opening and upgrade cleanly.

Right now the schema version is 9. Its comment lists what each version brought, ending with the running number of a return's document number (THXH). A closing records only its date in YJSJB and the closing stock in YJKCB and XJXCYJKCB, so a closed period's movements have to be summed again from the lines every time. I'll add a YJFSB table that holds the summed movements per closing, with its index, and a FSBZ flag on YJSJB that marks the closings that have them. A closing made before the upgrade has no sums, so the flag keeps it apart, and it falls back to reading the lines.

Because the schema is new, the version goes up to 10 and the history comment says what version 10 adds. Without the bump, upgrade() never runs for version-9 files, so they would never get the new table or the column. A test should take a version-9 file with an existing closing and check three things after upgrade: the version is the current one, YJFSB exists, and FSBZ on the old closing is 0.